The volume checker gets two things wrong today. On some volumes, such as an hfsutils-formatted 200003K image, the volume length worked out from the MDB ends two sectors past the medium. The expected alternate MDB sector then cannot be read, and the checker reports that as a problem. It never looks in the medium's own second-to-last sector, which is where the alternate MDB actually is, so a clean volume is flagged.

Separately, a file whose catalog flags say it has a thread record, but which has none, goes unreported. The checker should pass the first case and report the second.

In checkAlternateMdb, a failed read of volume sector sizeSectors - 2 reports "cannot be read" and returns at once. The fallback to mediumAlternateSector() only runs when the sector is read but lacks the HFS signature. For a volume whose computed length runs past the end of the medium, the read fails, so the real alternate MDB is never tried. My plan is to merge the read-failure case into the signature-failure branch. I capture takeError() up front as readError, try the medium's alternate sector, and report only if that also fails. When the first read failed, the report keeps the original read error text; otherwise it gives the missing-signature message. Before relying on the captured pointer, I need to check that the buffer behind takeError() survives the second getVolumeSector call and the lastError reset. The loop in the hfsutils clean-volume test should swap 120000K for 200003K so this geometry is exercised.

The second gap is in the catalog. For files, CatalogEntry keeps no filFlags at all. I'll add a flags field, read it from byte 2 of the file record in collectCatalogRecord, and name bit 0x02 as fileThreadFlag. Folders must always have a thread, and checkCatalog already reports when one is missing. For files the thread is optional, so the check only applies when the flag is set and no thread for the file's id exists. The new condition sits in the else branch after the folder case. I should confirm that only files reach that branch, since flags is set only for cdrFile, and whether entries are zero-initialised for the other kinds.

Tests: add a damage case that ORs 0x02 into file12's flag byte and expects "flagged as having a thread record". Also add a case that changes the Docs folder's thread into a file thread and expects "belongs to the folder 'Docs'". That message probably comes from an existing thread check, which I should verify, and this case also confirms that the new rule does not fire on folders.